The instrument-test helper header carries more than it needs. It includes Qt headers that the answerer header already pulls in, and its tree search is a long nested loop that handles the top level and child levels separately. It also keeps its own watcher over the wait dialogs, which overlaps the wait-dialog helper beside the modal answerer. I want the header cut down to the connect and selection steps and the item lookup, with one place for watching wait dialogs. Test behaviour should stay as it is, and the helpers should be shorter to read.

The header does three jobs now. FindItem walks a QTreeWidget by a path of texts. LoginStep and SelectStep answer the connect and selection dialogs as a user would. CWaitWatch installs an application-wide event filter to collect every WindowTitleChange of a CWaitDialog, and a 10 ms timer hands the visible wait dialog to a callback. The header also includes QApplication, QLineEdit, QTimer, QTreeWidget and functional itself, even though ModalAnswerer.h is being moved to the QtTest and QtWidgets module headers, so those includes add nothing.

The watcher is the real overlap. The wait-dialog helper in ModalAnswerer.h is being reworded to watch the wait dialogs from the event loop they pump, recording every caption in order and running its action on the visible one at each poll. With that, CWaitWatch is probably a second copy of the same idea. I'm removing it rather than keeping both. Every test that builds a CWaitWatch or reads its m_aTitles has to move to the other helper in the same step, so I need to find all of those uses first. The file's top comment drops its mention of the watch too.

For FindItem, the branching between topLevelItemCount/topLevelItem and childCount/child exists only because the search starts from null. If I start from pTree->invisibleRootItem(), every level is a plain child lookup. Each step takes the current item as the parent with std::exchange, resets the result to null, and scans the children for a matching text(0). A missing segment still returns nullptr.

One edge case differs. An empty path used to return nullptr, and now it returns the invisible root item. That contradicts the comment "null when there is none". SelectStep would then set a check state on the root instead of reporting "no item". I need to confirm that no caller passes an empty path, or guard the empty case. std::exchange also needs <utility>, which I should make sure comes in, probably through the Qt headers.

In LoginStep and SelectStep I can drop the QStringLiteral wrappers. The findChild names, the address "127.0.0.1", the "OK" and "Download" button texts, and the failure prefixes can be plain literals, since they convert to QString and concatenate with GetDialogText. That only compiles if the project does not define QT_NO_CAST_FROM_ASCII, which I have to check before relying on it. The logic stays the same. LoginStep still fails on anything but a CEditCommDlg and only sets the port when nPort is positive. SelectStep still runs fnMeanwhile, checks each path, flushes posted events so the dialog spreads the marks, then clicks Download.

Tests should pin down that FindItem finds a top-level item and a nested one, and returns null when any segment is missing. The instrument tests that used CWaitWatch should show the same ordered list of wait-dialog captions through the remaining helper. Because the answerer now fails the test from its destructor when steps go unused or errors were recorded, a broken selection or login path should still show up as a failure and not pass quietly.